Transfer jobs always log to one fixed location that callers cannot choose. Tools and tests that run transfers, such as a timing tool working in a temporary folder, cannot point the log at their own file and end up writing to the shared per-user log. Each owner of the transfer jobs should decide which log they write to.

Today each public job method on DeviceTransfers builds its entry with the free function newLogEntry and hands it to logWhenFinished. Nothing passes a log in, so the destination is probably fixed inside the logging helpers. I want DeviceTransfers to take a reference to a log object in its constructor and keep it as a member. Each method will then call the log's newEntry and pass the log to logWhenFinished. I prefer a reference over a second path string. The backup path (makeBackup) also needs a log passed in, so one object can be shared and one place decides where the file is. The timing tool can then build a log inside its QTemporaryDir. A default-constructed log presumably stays on the per-user path, and the size tool can use it for a bare entry.

In this test class, m_log becomes a default-constructed member declared before m_transfers. Members are destroyed in reverse order, so the log outlives the DeviceTransfers that refers to it. The local DeviceTransfers in the store-failure case must take m_log too. The store-failure case must still return StoreFailed with nothing transferred. Tests should show that a finished job writes its line to the log it was given and nowhere else.